The export tool writes its Gerber, drill and picture outputs through its own file writer, while board saves go through a separate, more careful one. A write that fails partway, such as on a full disk, should be handled the same way for both, and should be testable the same way.

Today WriteOutput calls WriteOutputFile, which returns an errno-style int. On failure it prints "veldrin-export: cannot write" with the path and strerror, then returns false. Board saves take a different route, using the calls behind BoardFileCalls, which a test can replace to make a save fail halfway. Two writers mean two sets of failure behaviour, and only one of them can be tested. I'd rather not build the same care into OutputFile. I'll make the board writer generic and have the export tool call it. That means the shared call returns a result whose error field carries the errno. The message and the false return stay as they are.

BoardFileCalls becomes SafeFileCalls, and its comment now names flushing as well as writing and closing. HalfWayFailure in the quit tests needs the new name. Other users of OutputFile.h, and of the old accessor, still need a look. OutputFile is probably gone after this. A test should put HalfWayFailure in place around an export write and check that WriteOutput reports failure. It should probably also check that no truncated output is left behind.